ReadBinaryOnce mishandles requests near the top of the 16-bit response length. The reader's length has to fit the answer plus its two-byte status word, so 0xFFFD bytes is the most that can be asked. That should go out as a normal READ BINARY, and anything larger should be refused before the card is contacted.

The response length passed to the library is 16 bits and must hold the data and the status word together. 0xFFFD plus 2 is exactly 0xFFFF, while 0xFFFE plus 2 no longer fits. I suspect the current bound check in ReadBinaryOnce is off by one or wraps around in 16-bit arithmetic, so the edge case is probably either rejected wrongly or let through. The fix is to check the requested length against the 16-bit maximum minus the status word, in a wider type, and return -1 without sending anything when it is over. I should not just cap the request silently, because the caller must learn that its request cannot be met.

The test should pin both sides of that edge. With room and length at 0xFFFD, the last command must be "00B08200000000", an extended Le of 0000. The call's result does not matter there, only what was sent. With 0xFFFE, the call must return -1, and the command count must rise by just the one earlier request.